When a troop is destroyed, its officer is deleted. Each kingdom's list of generals on the map still holds a pointer to that officer afterward. Later walks of those lists, such as the outcome checks or the city and general printout at the end of a networked autoplay, then read freed memory. Destroying a troop should leave no kingdom naming its officer.

Today the Troop destructor frees the unit path and search nodes, then deletes officer, order and carried. Each Kingdom's mapGenerals list stores the officer pointer without owning it, and nothing removes that entry. So after a troop dies, the list refers to a freed officer. Any later pass over mapGenerals reads freed memory. With the newer networked autoplay running many days and then printing state, this probably happens far more often. The fix belongs right before the delete: walk TheBattleMap->stageSet->kingdoms and call RemoveValue with the officer on each kingdom's mapGenerals.

Each pointer in that chain can be null during teardown or in tests, so I guard every step, and I skip the walk when there is no officer. The kingdoms LinkList has a single internal cursor. The destructor may run while some caller is partway through iterating that list, so I save Current() first and restore it with Find() afterward, but only when the saved cursor is nonzero. I chose this over trying to find and patch every place that destroys troops, because the destructor is the one point every path goes through. A test should destroy a troop whose officer sits in a kingdom's mapGenerals. It should then check that the list no longer holds the officer and that a cursor set beforehand is unchanged.